The tests' counted COM object gets its one interface id as a reference when it is constructed. So every subclass needs a constructor just to pass it on, and a temporary id would leave that reference dangling. The interface each object answers for should be fixed by its type instead.

Right now CountedObject keeps a const IID& member, m_iid, bound in an explicit constructor. QueryInterface compares the requested iid against IID_IUnknown and m_iid. The callers hand in kStandinProvider and IID_IAccPropServices, both objects with static lifetime, so nothing is broken today. But the reference member makes the class non-assignable, forces boilerplate constructors in Provider and RecordingService, and nothing stops a future caller from passing a temporary. Copying the IID into a value member would remove the lifetime risk but keep the constructor boilerplate. I'd rather make the id a second template parameter, a const IID pointer. The object then has a default constructor, and each subclass names its interface once, in its base.

Both ids have static storage, so they are valid template arguments. kStandinProvider has internal linkage in an anonymous namespace, which C++17 accepts. Provider's constructor keeps only m_window, and RecordingService loses its constructor entirely. The reference count still starts at 1, and AddRef on a successful query is unchanged. A test should pin that each object answers for IUnknown and its own id and refuses anything else.